Some tests check that a background task never answers or acts a second time by sleeping for a fixed 50 ms and then looking again. That is slow, and it is flaky on a busy machine. These tests should finish deterministically, with no sleeps and no guessed timeouts.

Today the dispatcher test sends "twice" and "forgetful" through the shared app handle and waits for two answers. It then sleeps 50 ms and hopes any stray late resolve would have shown up by then. The sleep proves nothing: a slow scheduler could deliver the extra answer after the check. The pending-PDF test after a second launch uses the same sleep to wait for its follow-up task. What I want is a point after which nothing more can run. The runtime now gives that, because an ending TaskRuntime runs every task spawned before it ends, including ones not yet started.

So in the test I make a copy of the handle, point its runtime at a local TaskRuntime, and invoke both commands inside a scope. When the scope closes, every body has run. I could instead expose a "drain" or "join" call, but scoped destruction needs no new API. The runtime test pins this down with one task blocked on a shared future while seven others queue, and it expects all eight to have run. In the PDF test I also assert that no upload happened.